The process tree pipeline does too much repeated work on every poll and every row build. Each rebuild fills several node-based hash maps keyed by process identity, a separate history map and a search-text map. Every filter, tree-search and column-match test runs again for every row even when neither the search text nor the process has changed. With many processes and an active search, this cost shows up on every refresh. I want rebuilds and row builds to be cheaper while keeping the same visible results. Histories, search matches and matched columns must behave exactly as they do now.

Today `buildIndex` rebuilds `indexByIdentity_` as an `std::unordered_map`. It builds a local pid map the same way, and it rebuilds `searchTextCache_` from a moved-out copy. A carried-over entry is kept only if its record is identical or its name, paths, command line and uid are equal. Histories sit in their own `histories_` map. `recordHistories` looks each node up there and trims entries whose identity vanished. `attachHistories` does another lookup per node on non-recording rebuilds. `SearchTexts` also holds a `source` pointer to a record, so a cached text keeps an old record alive. In `buildRows`, `filterMatches`, `treeSearchMatchesAny` (which simply forwards to the filter) and `matchedColumns` redo every match for every row on every call.

My plan is to give each identity one persistent slot. An index maps identity to slot, `states_` holds the histories, and a parallel `searchCaches_` holds the search texts and cached results. Nodes then carry a slot number instead of a history pointer and a shared text pointer. I keep the search data separate from `Histories` because the rings are large, and a row walk touching only search state should stay in few cache lines. Freed slots go onto `freeStates_` and are reused. `releaseState` must clear both the histories and the search cache, or a new process could inherit another's data. The identity parameter of `allocateState` is unused for now. The identity-keyed lookups all move to the flat open-addressing index from the new header. Its `find` returns -1 on a miss, which also simplifies `indexOf`, the parent lookup and the locked-order lookup in `buildRows`.

Lifetimes need care. A recording rebuild drops the slots of vanished identities, which matches the old trim in `recordHistories`. A non-recording rebuild keeps them, because `attachHistories` never erased anything. Search texts can no longer point at records. Instead they store the raw fields they were made from, and `buildIndex` compares those fields against the current record. On any difference it resets the whole `SearchCache`, which also zeroes its generations. This means the match code can use the raw strings from the texts rather than the record. `historyCount` becomes a count of slots with `hasHistories`, and `historyBytes` now accounts for every slot plus the index.

For result caching I tie each cached answer to a generation. A generation comes from a key built from the needle, `matchCase`, `wholeWord` and, for column matches, the requested column bits. `generationFor` bumps the counter when the key changes, and the counter starts at zero so that zero never counts as valid. The filter and the tree search are different matchers, so `treeSearchMatchesAny` has to stop forwarding to `filterMatches` and keep its own result. Otherwise the two caches would collide.

The status column cannot be cached, because a process's status can change while its texts stay the same. I test it on every call, using a fixed table of lower-case names indexed by the enum, with a bounds guard. That avoids building a `QString` through `valueName` per row. I still need to check that the table's order and spelling match the enum and what `valueName` produced, so that status matches don't shift. The service's snapshot diff sets and `uniqueByIdentity` can use the same index. `MetricHistory::asList` can copy the ring in two contiguous runs instead of taking a modulo per sample.

Tests should cover several cases. Changing the needle, the case or whole-word option, or the column set must change the results. Renaming a process or changing its command line must drop its cached texts and matches. A status change must alter the status-column match without any text change. Histories must survive a non-recording rebuild and be dropped after a recording rebuild once the process is gone. A reused slot must start with no history and no search texts. `asList` must return samples oldest-first after the ring wraps.